Today the Mivor installer stub exits with 0 however a run ends. A corrupt payload, a file that cannot be written, an unusable working folder and a successful start of Setup.exe all look the same to a vendor's script. Each outcome should end with its own documented exit code.

A payload without Setup.exe, or with a Setup.exe that will not start, should not end silently. It should say in English or German that the setup program could not be started, name the file and give the system's reason.

Read-only leftovers from an earlier run, including a read-only working folder, should be cleared. A temp path longer than MAX_PATH should work.

The test helper `Run` asserts `exit_code == 0` for every installer, including the corrupt ones such as `damaged_header.exe` and `huge_claim.exe`. So the stub returns 0 whether it started Setup.exe or gave up. The `empty_directory.exe` case writes nothing, shows no message and launches nothing. A caller cannot tell that case apart from success except by looking for side effects. On the folder side, the folder-emptying routine fails on read-only files: it leaves them in place, leaves their attributes as they were and reports failure. Any read-only leftover therefore blocks the next run.

I plan to give the stub one exit code per outcome, documented for vendors. The codes are 0 when Setup.exe is started, 2 for a corrupt payload, 3 when writing a file fails during extraction, 4 when the working folder cannot be made usable before anything is written, and 5 when the launch fails. I keep 3 and 4 apart on purpose, because they share the same "copy failed" message. A leftover held open, or a link that cannot be removed, means nothing was written and the folder was refused, which is code 4. A name the file system rejects, such as `what?.txt`, stops the run mid-extraction after `Setup.exe` is already on disk, which is code 3. That message comes from the worker, so its caption is "Preparing Mivor Installation". The launch-failure message, by contrast, appears after the progress dialog with an empty caption.

I also want the launch failure to become visible. The text starts with the header, then the quoted full path of Setup.exe, a line break and "Reason: " ("Grund: " in German), followed by whatever reason the system gives. That reason differs between machines, so tests should check only the prefix with `rfind(head, 0) == 0`. Where the file exists, they should also require something after the prefix. A missing Setup.exe and a Setup.exe that is not a program both go down this path.

Some alternatives the code suggests I reject. I could keep exit 0 and let scripts parse messages, but message boxes are not an interface. For a temp path longer than MAX_PATH I could fall back to a shorter folder, but the folder must stay under the given temp. Setup.exe should instead be started through the short form of the working folder. The test reads the probe's logged command line, checks that it is the quoted short folder plus `\Setup.exe`, and maps the folder back with `GetLongPathNameW`. For read-only items, clearing the attribute and removing the item is simpler than reporting failure. The unit test for emptying folders now expects files and subfolders to go, with the top folder kept but no longer read-only.

Other cases need pinning down. Two directory entries can point at the same data bytes, and both `a.txt` and `twin.txt` must be written. The working folder should be held without delete sharing from the claim until the run ends, so another program cannot rename or remove it while the stub writes. I test this with `damaged_entry.exe`: its message box pauses the run, and a `RunInstaller` callback tries `MoveFileA` and `RemoveDirectoryA` at that point. Both must fail, and `a.txt` must still be intact. The link test has two valid outcomes, so it calls `RunInstaller` directly and expects 0 or 4 depending on the branch.

In the test file, `Run` takes an expected code that defaults to 0. Every corrupt test then passes 2, and the tests with a held leftover, including the German one, pass 4. The old empty-directory test moves into a new launch-failure group. The stub's own handling still needs a look: its exit paths, the launch error text and the folder handle it keeps open.